The export engine can only run against the program's global state. It reads the current library from the globals, and it drives the global progress bar, cancel check and status line directly. Because of that, an export cannot run for an arbitrary library or on another thread, and it cannot be tested without the whole program. I want export to work on any library, with a given text format, and to report progress, stop requests, status and log through an operation the caller supplies. The main window command must keep behaving as it does today.

Today TExport keeps a reference to TGlobalData and does everything through it. ExportLibrary reads *g_.CurrentLibrary. Progress goes through BeginProgress and StepProgress, cancellation through CancelCheck, and WriteNodeTree also calls PumpEvents. Texts come from g_.GetText plus Format, and the final status goes through g_.ShowStatus. Run refuses when ProcessStopped is false, recounts totals, and closes the progress with "msgsExported". So the engine is tied to the main window's thread and library. The search engine is moving toward a TOperation abstraction with Step, StepDue, CheckStop and Texts, and export should follow the same shape.

My plan is to give TExport a second constructor that takes a const TLibObj& and a TTextFormat. The engine then stores lib_ and a pointer op_ set at the start of Export(TOperation&), and every progress, stop, text, show and log call goes through op_. The existing TGlobalData constructor delegates to the new one and records g_ as a pointer. It has to become a pointer because the new constructor has no globals. The parameterless Export() and Run() wrap a TGlobalOperation around *g_, so existing callers see the same behavior. Run() still returns false when ProcessStopped is false, before anything starts. I considered passing the operation into the constructor instead. Setting it per Export call is better, because the same object can be run with different operations and the constructor stays free of lifetime questions.

WriteNodeTree's PumpEvents has no equivalent on an abstract operation. Inside the loop I replace it with op_->Step(std::string(), -1) followed by CheckStop; before the loop I drop it and keep only CheckStop. That keeps the loop responsive and lets the operation decide what an empty status and a -1 position mean. I still need to check that TOperation treats a negative position as "no position change" and does not reset the bar. Errors change as well. EError is now built from a message key ("errFileEmpty") rather than pre-translated text, and the caught exception text becomes TextOf(e, op.Texts()), so translation happens in the operation's language. The old ShowStatus(done, "", true) becomes op.Show plus op.Log. I assume the trailing true meant "also log", and that still needs a look in TGlobalOperation so the main window doesn't log twice.

Run(TLibObj&, TOperation&) calls RecountTotals on the library, so that overload takes a non-const library, while the engine itself only reads. The old code tolerated a null CurrentLibrary in Run and used an empty file name for the message. The new Run() dereferences *g_->CurrentLibrary unconditionally, and so does the delegating constructor. I should confirm that callers never construct an export without a current library. The header comment should say that the library must not change while the export runs, and that Export opens a progress bracket which the caller closes.

Other pieces need to change with this. The header needs a forward declaration of TOperation, the new members, and the CheckStop helper. The includes need base/Messages.h and base/Operation.h. The search engine is being converted in parallel, taking a TSearchSettings instead of reading g_.SizeUnit.

For tests, I want a fake TOperation. Exporting a small in-memory library through the new constructor should write the expected file, emit "msgsExported" via Show and Log, and leave the progress bracket open. An empty file name should fail with the localized errFileEmpty text in Error(). A fake whose CheckStop throws should cancel the run and leave any existing target file untouched. Run(lib, op) should recount totals and call End with the library's file name. The global Run() should still do nothing while another operation is active.